When a server sends the headers and part of the body and then drops the connection, opening the page already fails. The bytes that did arrive are lost. Opening should succeed, reads should return every byte received, and the transfer error should surface only on the read that reaches the break.

Today InternetOpenUrlA drives the transfer until headersDone and then raises whenever s.done is set with a non-OK s.result. A single Drive wait can run past the headers: it can pull in some body bytes and also see the connection close. So a short response that fails partway looks to the caller like a failure to open at all, and the buffered body is thrown away. The check should depend on whether the headers completed, not on whether the transfer finished. If headers never arrived, opening raises as before. Once headers are done, any failure belongs to the body. I want a comment there, because the "same wait" case is easy to reintroduce.

Dropping the open-time check only helps if the read path drains buffered bytes first and raises s.result afterwards. I still need to confirm that InternetReadFile does this. The test should serve a 5000-byte body cut by a close at byte 1000. It should read in chunks smaller than the cut and check two things: the collected body is exactly 1000 bytes, and the error raised from the read loop has code 18.